The traffic log is covered by two separate fixture tests: one checks how raw traffic is spelled and broken into marked lines, and the other checks that the ring keeps only the most recent lines. The header parsing tests elsewhere are being folded together in the same way. I want the traffic log checks to live in one test whose name says all that it covers. Every existing expectation must stay exactly as strict. The ring should still be shown to keep the last 10000 lines, oldest first, and the spelled traffic should still lose nothing.

The test rawTrafficSpellsControlCharactersAndBreaksAfterCrOnly first runs a table named cases through the log. It then checks the lines from TrafficLines(): each is at most 512 characters, none ends in a cut-off "<…" token, and every line after the first starts with "<...>". With those markers removed, the joined lines must equal the expected text. The separate ring test has its own table, also named cases. Its loop clears the log with TrafficLog(TrafficClear), writes "L1".."Ln" with LogLine, and reads the result into a local lines inside the loop. The table covers written, kept and oldest-kept cases from 9999 up to 25000 writes.

To merge them, I move the ring part into the first test body and rename the test to rawTrafficSpellsControlCharactersBreaksAfterCrOnlyAndTheRingKeepsTheLast10000Lines. Then the names clash. A second cases in the same scope will not compile, so the ring table becomes ring. The outer lines from the marked-line check would be shadowed by the lines declared inside the ring loop. That is legal, but it is confusing and probably trips shadow warnings, so I rename the outer one to marked and keep the loop's lines as it is. A short comment takes over the job the old test name did for the ring half: written, kept, oldest kept.

The rest of the ring loop carries on unchanged below these lines, and I keep its checks as they are. Because each ring case starts with TrafficLog(TrafficClear), whatever the spelling half leaves in the log cannot leak into the ring counts. That is the edge to watch when two tests share one body. The test still has to pin down that the ring keeps 9999 and 10000 lines whole, that it drops down to L2 at 10001, and that it starts at L15001 after 25000 writes.